When a command holds the untouched untitled document, for example while a recovery offer or a file dialog is answered during a script run, the window must still treat that document as held. Opening another file must add a new tab beside it instead of taking its place. "Chiudi tutti" must stop at it and tell the user why. A quit must wait for the hold to end and then finish on its own. Otherwise the command's results lose the document they belong to.

An untouched untitled session (IsPristine) is normally the tab that an open reuses. That is fine when nobody needs it. But a command that has called HoldDocument on it expects its results to find that same session again later through FindSessionByIdentity. If an open replaces the pristine tab, the held identity probably points at nothing by the time the command ends. So the open path needs to ask whether the pristine session is held before it reuses it. When the session is held, the open adds a tab instead. This matches what the hold contract already promises: a held document is neither closed nor replaced. I would rather keep that rule in one place than special-case each caller that might open a file under a script.

The close and quit paths should already respect holds. I still need to check that they apply to a pristine document too, since such a document has no unsaved changes that would otherwise stop a close. "Chiudi tutti" should stop at the held first tab with the "serve a un comando in corso" status. The same goes for quitting: while the hold lasts, the close is refused, and it resumes by itself once the hold is released. While in the comments, I'll drop "a batch" from the examples of holders in both places, so the list names only the script run and the progress-dialog worker.

The test should pin down several things. Opening another file yields the held title followed by "other", and the identity still resolves to the same session. "Chiudi tutti" leaves two sessions and sets the exact status text. Closing tab 1 leaves the held session active. The window stays visible after close() until Release(), and then it hides without being asked again.